The port-lock test only checks that opening a held device fails. It does not check why it fails. A refusal could come from some unrelated error and the test would still pass. The user-facing reason "Порт занят другой программой" is never asserted. The test also never covers the case where another process holds the port open through our own locking, as opposed to a bare flock(). Strengthen the test so that each refusal is shown to be the "held by another program" error. It should check what the out-of-process probe actually reports, and it should cover a second program that holds the port and then releases it.

Today the test opens the device under a symlink on `first.port` and then checks three things. First, that `second.Open` fails both by device name and by link. Second, that `OpensInAnotherProcess` returns false; that helper runs the open probe through `std::system` and only looks at the exit status. Third, after closing, a descriptor with a flock() makes `first.Open()` fail. Each check is only "it failed". A failed open for any other reason, such as a permission problem, a bad path or a wrong baud rate, would satisfy them too. Exit status from `std::system` also merges every kind of failure into one.

I want each refusal tied to `serialport::PortError::HeldByAnotherProgram`. A small lambda, `refusedToSecond`, can require both that `Open` returns false and that `second.LastError()` is that value. I apply it to the device, the link and the flocked case. For the other process I stop reading exit codes and read what the probe prints. I replace `OpensInAnotherProcess` with `ProbeOf`, which runs the probe under `devsimtest::CChild` and returns its first output through `WaitFor("")`. If the probe prints nothing, it returns "(nothing)", so a silent probe shows up readably in the failure. With that, the held case must say exactly "refused: Порт занят другой программой", and the free case must say "held". This pins the user-visible text too, not just the enum.

The new scenario is another program that really holds the port through the same locking a real second instance would use. The probe takes a "hold" argument. It prints "held", then keeps the port until its standard input ends. While it holds, `refusedToSecond(device)` must be true. Then `other.Close()` closes its input, and `other.Wait()` must return 0, so the release is clean. Only after that do I redo the flock()-only case, now against `second` rather than `first`, so the same error check applies. I rename the descriptor to `flocked` so it does not clash with the child named `other`. `first.Open()` then has to succeed once everything is released, and the final probe must report "held".

Things to be careful of. The probe's "hold" mode and its exact output lines ("held" and the "refused: …" form) have to exist in the probe program. That still needs a look, and it probably needs changing alongside this. `CChild` is built with `true` as its second argument, presumably to capture output and give the child a stdin pipe; I should confirm that `Close` ends stdin without killing the child. The include of `<cstdlib>` goes away because `std::system` is no longer used, and "ChildProcess.h" comes in. The comment above the test should say that every refusal is reported as "taken by another program", and that it also covers another process holding the port.

The test should pin down four things. The error kind is the same for every opener. The probe's exact refusal text. A held-then-released child exits 0. And the port is free to both this process and others once every holder lets go. The holder still reads "for the first" throughout.